When lint checks parts against the libraries listed in TOSK.INI, a listed library that is missing from its stated path is not looked for anywhere else, unlike library-guided numbering. A library that fails to load prints its path unquoted, so several tried paths run together. Lint should honour the library folders and quote the failed path like the read-error message does.

Right now RunLint calls CheckAnnotationWithLibraries with only the design, the first path and the file system. So when lint checks against libraries, a library missing at its listed path simply fails, even though the user gave folders where it could be found by file name. RunCli also builds the LintRequest positionally with a bare false and never passes options.libraryFolders. I'll add a libraryFolders vector to LintRequest, switch RunCli to designated initializers so the fields can't be mixed up, and hand the folders to CheckAnnotationWithLibraries. That function's signature has to take them too, so it needs a look.

In FindingWriter, a LibraryFailed finding currently goes out as ": " plus the detail, and only when the detail is non-empty. I'll always wrap it in quotes, even when the detail is empty. When several paths were tried, the detail presumably joins them so that each sits between quotes, as the read-error message does. The header comment changes to match. Tests should pin down the quoted line, an empty detail, and that a library outside its listed path loads from a given folder. The CSV report path probably still needs a check.